Reading variable-length data copies every block of a record's fragment chain into the handle's single work buffer. This happens even for walks that only read, such as fetching a record's bytes or counting fragments during a check. That is wasted copying on every read of long records. I want read-only chain walks to take each block's bytes where they already are. Walks that change blocks, like releasing a chain, keep working as now, and corrupt blocks still raise 105.

Today readVarBlock goes through peekVarBlock and shapeOk, and the block ends up in f->varBlock. varFragment then reads the directory entry from f->varBlock, so every chain walk fills that buffer. This includes readChain, which only memcpys fragments out, and checkChains, which only counts. The copy is only needed when the visit edits the block and writes it back, as releaseChain and removeFragment do.

I'll add a viewVarBlock beside readVarBlock. It asks viewIndexBlock for the block, passing f->varBlock as the fallback buffer, so the pointer refers either to the index cache or to varBlock. It then runs the same checks: the magic at kOffMagic must equal kVarMagic, the header is decoded, and shapeOk must pass. Otherwise it raises the corrupt-block error. varFragment takes the block's bytes as a parameter instead of assuming varBlock, and removeFragment passes f->varBlock explicitly. I keep readVarBlock for writers rather than switching everything to views, because writeVarBlock and the fragment editing work in varBlock. The walk gets a read mode: ChainStep carries the bytes, and walkChain takes the mode. readChain and checkChains view, and releaseChain copies.

The catch is lifetime. A viewed pointer into the cache is valid only until the cache is used again. A view-mode visit must therefore use step.bytes right away and touch no other block. readChain's immediate memcpy and checkChains' counting meet that. Tests should pin down that multi-block chains still read back byte for byte, that a bad magic or bad shape still raises 105 naming the block, and that check counts stay unchanged.